Reading B-tree nodes costs more than it should. Every time a node is fetched, the tree code runs its full structural soundness check, even when the block is still cached and nothing has touched it since the last check. Each time a block goes back to the buffer pool, the pool also looks up the buffer by its data pointer in a hash map. Repeated lookups over hot nodes should be cheaper. Corruption detection must stay just as strict: a block read fresh from disk, newly created, or changed by a caller must still be checked before it is trusted.

Today `getNode` calls `nodeSound` on every fetch. Blocks come out of the pool with `lrugetblock`, and on a hit that is the same cached buffer as before. So a lookup that walks the same upper levels of the tree again and again repeats identical validation work. On the pool side, `lent` maps a data pointer back to its `PoolBuffer` through the `byData` unordered_map. `makeBuffer` has to fill that map and `destroyBuffer` has to erase from it, and every put or release pays for a hash lookup.

The fix for the repeated validation is to remember, per buffer, that the tree code has already judged its contents sound. I'll add a `checked` flag to `PoolBuffer` and expose it through `lruchecked` and `lrusetchecked`, both keyed by the data pointer the caller holds. `getNode` still runs its earlier corruption test. After that it asks `lruchecked` and returns early if the block is already marked. Otherwise it runs `nodeSound` and marks the block on success. The flag lives in the pool, not the tree, because only the pool knows when the bytes were reloaded or handed back as changed.

The rule is that the flag survives only while the bytes are provably unchanged. It has to be cleared in four places. `empty` clears it when a buffer is reset. The miss path of `lrugetblock` clears it when a block is loaded into a buffer. `lrunewblock` clears it after zeroing. `lruputblock` always clears it, since a put means the caller may have written to the data, whether or not it is written out now. `lrureleaseblock` leaves it alone, because a release returns the block unchanged. That is exactly the case where the skip pays off.

For the pointer-to-buffer lookup, I'll put a small header in front of each data area instead of keeping the map. `makeBuffer` allocates `bufsize + kBack` bytes, stores the buffer pointer at the start, and sets `data` past the header. `destroyBuffer` frees `data - kBack`. `kBack` is 16 rather than the size of a pointer so the data area probably keeps the alignment calloc gives it. `lent` reads the stored pointer back. Because this no longer rejects unknown pointers by a failed map search, it has to validate what it finds. It returns null for a null `data`, and also when the stored buffer's `data` does not equal the pointer or its new `pool` field is not this file's pool. The existing handle and lock checks stay. One caveat remains: reading the header assumes the pointer came from a pool allocation. Callers passing arbitrary pointers still need a look.

A smaller speedup belongs with this in the default comparator, `cbdefaultcompare`. When the two bytes are equal it can skip the case folding, since folding equal bytes yields equal results. Ordering does not change.

Tests should pin down these behaviours:
- Two fetches of the same cached node with a release in between run `nodeSound` only once.
- After `lruputblock` the next fetch checks again.
- A block evicted and reread is checked again.
- A block from `lrunewblock` starts unchecked.
- A block whose bytes are damaged on disk is still reported as `CBE_CORRUPT` on first read.
- `lruchecked` is false for a null pointer, for a block lent by a different file's pool, and for an unlocked buffer.
- Put and release still fail for pointers the pool did not lend.
- Comparator results are unchanged across mixed-case keys.